The song editor is only an empty tab widget with a refresh interval. It claims to be six pages over one tracker instance, but it holds no song and cannot load, save or play one. The application window's menus, toolbars and per-song status lines therefore have nothing to act on. Each song window should own its song. It should open and save files, reporting failures in a box, and start and stop playback in every mode. It should carry out the pattern, sample and instrument menu commands and take song-wide keys before the focused page does. It should show where playback is without racing the audio thread.

Today the class declares a constructor and the static widget_timer_interval, nothing more. The main window and the sub window being written next to it need much more: the sub window's own comment says the editor owns the song's tracker instance, and its status line, the main window's file commands, play toolbar and menus all have to reach one object per song. So I am making the interface the owner of a Tracker_Instance by value, reachable through get_tracker, with the song's path beside it and get_song_name falling back to "New Song" when there is no file yet.

The central need is the play position. The audio thread moves the player's fields, so the interface must not read them. The player is being given a Play_Status that it publishes under the info lock. It publishes it at play start, stop and order jumps, so the display is right even when no driver is running. The interface's timer copies that status, and the voice status, into its own members. It emits timer_tick, and pages draw play positions from those copies instead of asking the player. I considered letting each page poll the player itself. That would spread lock handling over six pages and read the status several times per tick, so one read per tick in the interface is cleaner.

Writes go the other way. Anything the player or mixer reads has to change under the variables lock. I am adding set_locks to receive both locks and a private template, locked, that runs a change under the variables lock. Every play command and every menu action that touches song data can then go through one place rather than repeating lock and unlock pairs.

Keys come next. Page keys, play keys, the editing octave and live notes on the sample and instrument pages belong to the whole song window. The focused page would otherwise swallow them, so I am installing an event filter on each page (watch_keys_of) and handling press and release there first. Live notes need a volume; I am fixing it at 64. Release matters because a held note must stop on key up. The selected sample and instrument, which the pages set as the selection moves, tell the live keyboard and the menus what to act on.

Pages also need to be replaceable, so set_page_widget lets the real page widgets take their tabs, and the interface takes ownership. The Page enum and the titles table keep the six tabs in a fixed order that get_current_page can cast from currentIndex. Copy, cut, paste, delete, load and save for samples, and copy, cut, paste, load and save for instruments, belong to their pages. For now those stay empty inline bodies, so the menu wiring compiles. Signals such as song_replaced, patterns_changed and samples_changed let pages rebind after a load or a menu action.

A test should pin down a few things. Playing a song and letting the timer run should leave get_play_status showing the song play mode and the right order. Stopping should return it to nothing, with or without a driver. Moving to the next or previous order should update the order at once. An unnamed song should report "New Song". open_song on a bad file should return a Loader::Error rather than replace the song. The cursor-follow toggle should flip on each call.